The test helper that starts a win_peer process always waits up to a fixed ten seconds for output. If the peer never prints "ready", the window ids it did report are still kept, so a test can act on a half-started peer. Tests need to set their own wait time and to see an empty id list when startup fails.

Right now Peer's constructor starts win_peer and reads lines in a loop. Each "win" line adds a hex id to ids, and the constructor returns as soon as it sees "ready". The loop goes on while waitForReadyRead(10000) succeeds or a line is still buffered. If the process dies, stalls or times out before printing "ready", the loop just ends and the constructor returns with whatever ids arrived by then. A caller cannot tell that case apart from a good start with fewer windows.

I'll clear ids on that fall-through path, so a peer that never got ready always leaves an empty list. That avoids adding a separate status flag, because callers probably check ids already. I'll also add an ms parameter that defaults to 10000, so existing call sites keep their current behaviour and a test that expects failure can use a short wait instead of stalling. A test should start a peer that never signals ready with a small ms, and check that ids is empty.